On Linux the daemon refuses every check-disk request, so a user cannot check or repair an NTFS volume there. The daemon should actually run these checks on Linux. A read-only check should also work while the volume is in use, because it does not write.

Today LinuxDaemonBackend::checkDisk() returns a RefusingCheckDiskBackend, so every check-disk call on Linux is turned down, whatever it asks for. The backend just has to hand back a real Linux implementation. I'm adding LinuxCheckDiskService, mirroring the other Linux services this file already includes, and returning it in place of the refusing one. The interface stays CheckDiskBackend, so callers of checkDisk() need no change. Whether the refusing backend is still used on any other platform still needs a look before I consider deleting it.

Once checks really run, the guard matters. DaemonGuard::checkArgument currently requires DeviceUse::overwrite for every check-disk command. That is right for a repair but far too strict for a plain check, which only reads. I'll choose DeviceUse::read when command->repair is false and keep overwrite otherwise. Tests should pin down two cases. A check on a device that is in use passes the guard. A repair on the same device is rejected.